The loading bench only measures how loading blocks the UI thread and how it leaves gaps in a looping track. It says nothing about keep-pitch rendering. That is the other heavy job now running off the UI thread, and it is the one a performer starts across a whole set at once. I want the bench to answer three questions while tracks keep looping. Does rendering block the UI past the 20 ms goal? Does it render faster than real time? And does one track's memory stay near its source plus the two rendered sounds it holds during a speed change?

Today the bench has a probe mode and a play mode. The probe times loading a large WAV and a FLAC on the UI thread. Play keeps one track looping on the default device so a recording can catch gaps. The usage line lists only these two, and when no mode is given the probe runs. None of this touches stretch rendering. So nothing tells me whether rendering eight keep-pitch tracks at once keeps the UI responsive, how long the renders take against the sound's own length, or whether a track changing speed really holds no more than its source, the rendered sound still playing and the new one.

I am adding a render mode. It builds a short WAV fixture whose length comes from a --render-s option defaulting to 30 seconds; at 16-bit stereo that is about 0.1764 MB per second. Running with no mode does both render and probe and returns the worse of the two statuses.

Rendering needs a real device-like consumer. Voices have to advance, crossfades have to run and freed buffers have to come back through the collect step. I could reuse the default device the way Play does, but that makes the figures depend on hardware. Instead I open the library on an OfflineOutput and pull it from a thread of its own in 256-frame blocks. Each pull is paced with sleep_until on steady_clock to match the device rate, so the clock cannot drift. A 33 ms QTimer calls collectLibrary, the way the display timer does. The pull thread's member order matters: the std::thread has to be constructed last, so it only starts once the other members exist.

Memory needs its own watcher. VmHWM counts the allocator's free pool, code and shared pages, so it overstates what the track itself costs. I therefore sample mallinfo2 (uordblks plus hblkhd) every millisecond on a separate thread. The peak is updated with a compare-exchange loop that only ever raises it, so an older, larger reading cannot undo a reset that happens in the meantime. I report both heap and resident figures against a budget of source plus both rendered buffers. Each buffer is counted as frames times two channels times four bytes. The two speeds, x1.20 and x0.90, give the two renders different lengths.

The ordering of the steps matters. One track is measured alone first, so the growth I see belongs to it: its load, its first render, then a second render while the first still plays. Only after that do I return it to tape speed, fill all eight tracks and restretch them together. The UI-block figure excludes nothing, but the render time subtracts TrackBank::kRenderDelayMs so the debounce is not counted as render work. Because this machine is shared, I print the load average and a 5-second block reading with nothing rendering as a baseline. A render counts as done only when its state is back to None, it has a rendered sound, and renderedSpeed equals the requested speed. A Failed state prints the error and ends the wait. If the OfflineOutput was never made, the probe returns 1.

At the end every track is cleared inside the scope that holds the pull thread, so the thread is joined before TerminateSoundLibrary runs. Play is now chosen by comparing against the parsed mode. The test that should accompany this is about the views rather than the bench: a keep-pitch track playing its rendered sound should make its level meter rise above the floor. That probably needs checking against the meter code.